Each dialog window sets up its own background colour, text colours and Arial 13-pixel font, so the copies have already drifted. TForm1 only sets the window and window-text colours, while TForm18 also sets button and input text. All dialogs should share one consistent look, defined in a single place, so future tweaks apply everywhere.

Right now TForm18's constructor turns on setAutoFillBackground and builds a palette by hand. The palette has a Window colour of QColor(232, 232, 231) and black for WindowText, ButtonText and Text. The constructor then applies an Arial font at 13 pixels. TForm1 repeats this but skips ButtonText and Text. Another file keeps its own ArialFont(pixels, bold) helper. The cause is plain copy-paste, and the copies are already inconsistent.

I'll put the look into a shared platform helper that every dialog constructor calls. I'll also move the ArialFont helper into the same namespace, so the other file can import it with a using-declaration instead of defining it again. The fuller palette from TForm18 should probably become the shared one. That means TForm1 will now get black button and input text too. For Qt's usual defaults this probably changes nothing visible, but I should check it. A test should pin down that the shared helper sets auto-fill, the exact window colour, black for all three text roles, and an Arial font at pixel size 13.